Two statements in the docker test kit run past the line-length limit that the formatter enforces. One is the one-line `if` that sets the "docker test kit not ready" failure in KitReady. The other is the StartDetached call in Registry::launch. They should be laid out the way the formatter lays them out, so that a format check passes and later edits give clean diffs. Behaviour must not change.

In KitReady, the `if (auto st = check(); !st)` statement keeps its assignment to `failure` on the same line. Together with the long fmt::format message and kSetupHint, that line runs far past the limit. In Registry::launch, the TAVRIN_ASSIGN of pid_ from s.StartDetached has two problems. Its shell command string is long, and its argument list is aligned under the opening parenthesis, so it also overflows. Other test files are being reflowed alongside these, such as the long string concatenation in the fakedocker link test and the AddFile chain in the real-docker test. So this is probably a formatter pass rather than a one-off fix.

The only edit is whitespace. I move the `failure = Error(...)` assignment onto its own indented line under the `if`. I break TAVRIN_ASSIGN right after its opening parenthesis, so that `pid_` and the StartDetached arguments sit on a continuation indent. I keep the sh -c script, the "tavrin-registry" $0 placeholder, confFile, and the "docker-registry" label byte-for-byte. The process must still write registry.pid and exec into the server. No test change is needed beyond the existing ones still passing, along with a clean run of the formatter check.